The fixture that starts the whole program in a temporary root leaves behind the services that the program's own wiring binds at start-up. These are the menu services, the settlement choice, the sending service, mask help, FAQ and video, the help-selection and tree windows, and the numbered mask actions. A later test in the same run then works with whatever the last start-up installed, not with what it expects. After each such test the next one should find exactly the services that were there before, so tests stay independent whatever order they run in.

The `RadiceProgramma` fixture copies the program files into a fresh root and swaps in the sound observer. It installs `Cablaggio::Programma()` as the library's wiring so the start-up road binds what the real program binds. In TearDown it puts back the sound observer and the old wiring and clears the current mask project. That covers only what the fixture touches itself. The start-up road, through the wiring, also sets process-wide hooks: `MenuBase::ImpostaServizi`, `SceltaLIQ::ImpostaServizi`, `InvioLIQ::ImpostaServizi`, the three `MaskWindow` hooks (help, FAQ, video), `GenHelpSel::ImpostaApriFinestra` and `TVHelps::ImpostaMostra`. It probably also registers procedures in the `Customs` table of numbered actions. None of these is restored, so the next test inherits them.

I could add one more `vecchio…` member per hook, the way `vecchioSuono` is handled. That means eight members, plus a vector for the actions, each saved in SetUp and restored in TearDown by hand. It is easy to forget one. Instead I'll gather them in one small RAII class, `ServiziCablati`. Its constructor records the current state and its destructor puts it back. The fixture holds it in a `unique_ptr`, creates it in SetUp before the wiring is installed and the program starts, and resets it at the end of TearDown, after the other restores. Copying is deleted because two owners would restore twice from stale values.

The setters work as exchanges: each returns the previous value and has no separate getter. So the constructor reads each hook by setting an empty value and keeping what comes back. That briefly leaves the hooks empty. The constructor therefore calls the same restore routine at once, so the test starts with the services exactly as they were. The destructor then calls that routine again with the values it saved.

The numbered actions need their own handling. For every code in `Customs::CodiciAzioni()` I keep the pair of code and `Customs::ProceduraDi(code)`. On restore, a code that had a procedure gets it registered again. A code whose saved procedure is empty is removed with `RimuoviProcedura`, so the table doesn't end up with an empty callable under a code that had none.

The header needs the includes for `InvioLIQ`, `GenHelpSel`, `TVHelps`, `Customs` and `SceltaLIQ`, plus `<utility>` and `<vector>` for the action list. I'll leave the order of the existing restores alone and add the reset last, so the wiring, sound and mask project go back first as before. I'll also check that the type names I store match what the setters return: `ServiziMenu`, `Servizi`, `ApriHelp`, `MostraFAQ`, `MostraVideo`, `ApriFinestraGenHelp`, `Mostra` and `Customs::Procedura`.

A test should pin down the isolation itself. One test runs the start-up road, and a later test checks that a hook it set beforehand, or the empty default, is still in place. For the actions, a code with no procedure before start-up should again have none afterwards, and one that had a procedure should have the same one back. The existing start-up tests and the mask tests that use this header should pass in any order, including when a test that calls `Cablaggio::InstallaFinestre()` runs next to one that doesn't.